The header comments for the plugin load helper are misleading. They describe `AttachPluginModule` as "the work of the load entry shared by both plugins", and they do not say which layer shows the refusal box. The comments should state plainly what the helper does and who shows the refusal text, so readers do not misread where responsibilities lie.

Today the comment on `AttachPluginModule` frames it as the load entry's work "shared by both plugins". That ties the declaration to how callers happen to use it rather than to what it does: keep the instance, check the module path, form the configuration paths, and return false when the load is refused. The `ModulePathRule` comment says the refusal title and text are shown when a load is refused, but not by whom. A reader could assume `AttachPluginModule` itself pops the box. From the wording I am moving to, that is the export layer's job.

I keep this to comments only. The declaration, the struct fields and the empty-paths note on `PluginModule` stay as they are. The new wording should still match the implementation. Whether the function really never shows the box, and whether the export layer does, still needs a look in the source file before I commit to it. No behaviour changes, so there is nothing new for a test to pin down.